Several net test files each define their own private WaitFor polling helper. The copies differ in timeout handling and poll interval. I want one shared test helper that every test uses, so the waiting behaviour stays consistent and the copies stop drifting apart.

This test file has its own local template WaitFor. It polls a predicate, sleeping 5ms between checks, until the predicate is true or a deadline passes. The limit is a std::chrono::milliseconds parameter that defaults to 5000ms. Another test has a near-identical copy with a fixed 5s limit and a 2ms sleep and no limit parameter. The duplication is the whole problem. I'm moving both files onto a single WaitFor from foundation/testing/wait_for.h and deleting the local templates. I'm not keeping either copy as the canonical one, because a shared header is the only place every test can reach.

The shared helper has to keep the optional limit argument. Some callers here may pass an explicit duration, and that needs checking. It also has to keep returning a bool, so assertions stay unchanged. It probably lives in a namespace, so unqualified calls may need a using declaration. If the shared poll interval differs from 5ms, timing-sensitive tests should still pass, since they wait on a predicate rather than on a sleep. Any other files that still carry their own copy need the same treatment. A small test of the helper should check that it returns true once the predicate flips and false after the limit runs out.